In a decomposed multi-process run, every grid output (the periodic grids and the accumulations) is first gathered to process 0 and written from there. Process 0 therefore needs room for a whole grid on top of its own rows, and on large domains that memory is the limit. The ASCII and binary grid outputs should be written without any process holding the whole grid. The files must still match, byte for byte, what a single process writes from the gathered grid, including the header statistics, and failures must end with the same error codes. netCDF may keep the gathered path.

Today `WriteAsciiGrid` and `WriteBinaryGrid` take a whole grid on process 0. In the binary form the header's six statistic slots are filled afterwards from `object.GetStatistics()` and then rewritten by seeking back. The output scheduling calls `CollectOnProcess0` for distributed grids before either writer runs. The stack writer already writes from each process's own cells: `StackCellsOfProcess` gives the stretches in file order, and `WriteAt` writes through MPI-IO. I can reuse that. I move `WriteAt` and `MpiReason` into a shared MPI file I/O header and make `StretchesInFileOrder` available outside the stack writer. I also split the grid writer's header code into `WriteAsciiGridHeader`, `SetGridHeader` and `SetGridStatistics`, so the old and new paths produce the same header bytes.

For the binary forms, each process converts its own stretches to T and writes them at `(kGridHeaderCount + first_cell) * sizeof(T)`. The hard part is the statistics. Floating-point sums depend on order, and a single process sums the cells in file order. A reduction would not reproduce that. So I relay a `RunningStatistic` state from process to process with `receive_from_earlier_cells` and `send_to_later_cells`. The message also carries the end of the cells written so far, so each process knows which gap before its first stretch nobody writes. Process 0 comes last in the relay, ends up with the whole grid's statistics, and writes the header. The weights in `StatisticWeight` must match `CountRow`. Inside the zone columns a cell is weighted by `rel_cell_area` where that is held, and by 1 otherwise. Outside the columns it does not count at all, unless the row has no usable range, in which case every cell counts with weight 1.

ASCII text has variable width, so its offsets are unknown without another round of exchanging lengths. Instead, each process formats its own stretches and sends the text to process 0. Process 0 writes in the order `StretchesInFileOrder` returns, filling gaps with nodata. Messages are capped at 2^28 chars, and a piece shorter than full marks the end, so a text of exactly full pieces ends with an empty message. If process 0 fails partway, it must still receive every message so no sender blocks. All processes then end through `raise_agreed_error` with process 0's code.

There are several edge cases. A cell is written with its value only where `MPIRegions` names this rank and the row is held; every other cell is nodata, and with `in_range` so are cells outside their row's zone columns. The highest rank extends its rows down to 1 and rank 0 extends its rows up to `nrows`, so that all cells are covered. Cells that no process writes are filled with nodata in chunks of `kNodataPiece`, and rank 0 writes the tail. Process 0 recreates the file empty first, so that an unwritable folder gives the one-process entry. The path is dropped from `kept_output_files`, and `MPI_File_set_size` truncates any older, longer file. On a write failure I remove the partial file only if it is a regular file, then report through `WriteError` with `kWriteErrorCode`. A failed close ends with `kOutputCloseError`, as before. If reserving the value buffer fails, that goes to `MemoryError`.

Besides this file, the header needs to declare the new entry point as collective and not for netCDF. The output scheduling needs a check for a decomposed run with a layout, regions and helper, and no netCDF output. When that holds, `WriteAccumulation` (with in-range) and `WriteGridOutputs`, including the plain copy of dated grids at the end, call the new writer instead of gathering. The netCDF case asserts, since it stays on the gathered path.

Tests should run on several process counts and compare every file byte for byte with the gathered single-process output, in ASCII, float and double. They should cover in-range accumulations, regions with cells no rank computes, weighted statistics, and a grid larger than one message piece if that is feasible. Failure tests should check that an unwritable path gives the same entry and code on all ranks, and that no process hangs when process 0 fails during ASCII writing.